An MP3 with a long stretch of damage in the middle plays badly today. The decoder handles damage on the fly, so a long damaged run can cost a slow search, and afterwards the played time can drift from the time the file claims at open. Damaged MP3s should play at their true times: the time lost to damage plays as silence, and the samples that come out should match the probed length to within one frame. Checks should cover a file with a long damaged stretch as well as a short one.

Right now the MP3 reader keeps one global state and handles damage on the fly while decoding. It holds back the frame that follows damage and tracks byte and frame averages to guess the lost time, with a flag saying whether a constant bit rate makes those times knowable. The walk at open already records gaps for constant bit rate streams, but the decoder still reads the raw file and has to search through whatever damage it meets. With a long damaged run, mpg123's own resync becomes the trouble. I expect the search to be costly and the count of frames it finds to stop agreeing with what the walk measured.

I plan to let the walk at open decide which frames are good, and have the decoder read a stream made of only those frames. Where no walk could tell the frames apart, it reads the file directly. Each gap then also stores where in that stream the next good frame begins, and a cursor marks the first gap the reads have not yet passed, so the silence gets inserted at an exact point. I prefer this to extending the hold-and-guess logic because a longer damaged run only makes that guessing worse. A stream of good frames means the decoder never sees damage at all.

The tests need to cover this. I am adding a file with a longer damaged stretch to the middle-damage cases, with an undamaged length of 6 seconds, so that its times stay true after the gap. I am also adding it to the probed-length test. For every .mp3 in that loop, the played length should match the probed length to within one frame of 1152 samples at 44.1 kHz. That bound is tighter than the 0.08 s allowed against the reported length, and it fits because MP3 frames are counted individually.